When a football match slip request names a parlay type that belongs to a different number of matches than the bet has, the slip still goes out to the reader. It gets marked at the same place in the bet's own row, so "4x5" with three matches is sent as "3x4". That is a bet the host never named. Such requests should not be sent at all. They should end at the time-out, the same way requests with no builder do.

At present xuan_hao_tzd_2 looks up a route from a1 and a4 and, when one exists, builds and sends a MatchSlip with bet.a2 as the parlay type. Nothing checks that the type actually belongs to a4's number of matches. Each match count has its own row of parlay cells in parlay_table, and the type is placed by position. So a type taken from another row silently turns into this row's type at the same position. I plan to add parlay_matches, which finds which row a type text belongs to and returns nothing for texts outside the table, "01" included. Inside the builder, I return before sending when that count exists and differs from a4. Doing it there, like the missing-route case, keeps the existing outcome: nothing is sent and the call ends at the time-out. Texts outside the table, such as "01", keep going through unchanged, and I leave their handling as it is. The header comment for xuan_hao_tzd_2 needs to mention this new refusal case.

The test should cover types from both higher and lower counts: 4x5 and 3x3 against counts that don't match, larger ones like 5x26 and 8x247 on six matches, 2x1 on one match, and the total-goals slip (a1 13). Every case should expect no send and a time-out.